The SCALE re-grid path and the TEFF card each compute the nominal flux sigma T^4/(4 pi) with their own copy of the constant. The SCALE path also repeats, by hand, the hydrostatic pressure integration and the RHOX/PTOTAL step that starting a model from pressures already does. These copies can drift apart. Keep the results bit-for-bit identical, but give each calculation a single home.

Right now regrid_scale sets FLUX from its own FLUX_CONSTANT times (t*t)*(t*t). The TEFF card keeps an identical constant and formula. After rescaling PRADK and setting GRAV, regrid_scale calls ttaup on T, TAUROS, ABROSS, PTOTAL, P, PRAD and PTURB at GRAV over NRHOX. Then it sets RHOX = PTOTAL/GRAV and adds PZERO to PTOTAL. pressure_start in the readst code ends with the same ttaup call and loop. So two values that must agree exactly are each computed in two places.

I'll add nominal_flux(teff) next to card_int and card_pow10 in the shared card helpers. I'll keep the (teff²)² grouping so FLUX stays bit-identical, and pin that with an exact EXPECT_EQ on 5777 K. I'll split the tail of pressure_start into hydrostatic_pressures(Run&), declared in the readst header. It reads T, TAUROS, GRAV, NRHOX and PZERO from the records. That's safe here because regrid_scale writes PZERO and GRAV into those records before the call. Both callers then use these helpers, and the local constant and the ttaup include go from this file. The one thing to check is that every argument regrid_scale passed to ttaup through its aliases (T, TAUROS, ABROSS, NRHOX) names the same record fields the helper now uses, so the re-grid result doesn't change.